The test and benchmark helpers for the tessellor codec do not follow one pointer and reference style. Some places attach `&` and `*` to the name (`const FrameModel &model`, `const char *name`). The wanted convention attaches them to the type (`const FrameModel& model`, `ScreenContext* get()`). The mixture makes diffs noisy and gets in the way of enforcing a formatter. The benchmark file and its sibling helpers should all use the type-attached style, wrap over-long lines the same way, and compile and behave exactly as they do now.

The benchmark file declares its helpers `SetUp`, `TwoTouchScan`, `FillAndFix` and `LearningSample` with the reference bound to the parameter name: `const FrameModel &model` and `benchmark::State &state`. The loops in `RegisterAll` do the same with `const FrameModel &model` and `const char *name`. The shared test header, the codec helper header and its source, and the round-trip tests use the same name-attached spelling for references, pointers, the `SetupFunction` alias and the `ContextArea` accessors. Nothing about behaviour is wrong. The problem is purely inconsistency with the wanted convention, and it blocks running a formatter cleanly across the tree.

I apply the type-attached style everywhere in these files rather than converting only the files I happen to touch. A partial conversion would leave the mixture in place. I keep every signature, type and argument the same apart from spacing, so no caller or ABI changes. Where a line becomes too long, as with the `EncodeScanPayload` call in the end-mark test, I break it after the opening parenthesis with one argument per line. I do not compress it further. The `ContextArea` class interface with `get`, `operator*` and `operator->` stays the same except for spacing, as does the `Free` deleter and the `calloc`-based constructor. Other files in the project may still use the old spelling and probably need a look, ideally by running the formatter over the whole tree.

A mistake here would mostly show up as a build failure, so I rely on the existing suites. The `RoundTrip` parameterised tests, `PayloadEncoder.LongRunsNeverSpellTheEndMark`, and registration of the `FillFix/` and `LearningSample/` benchmarks must all still build and pass unchanged. No new test is needed. A formatter check in CI would be the right guard against the style drifting back.